The counter-group document can only graph the fixed rows of its plug-in's constants table. Each series keeps a fixed-length history, the OIDs come from one prefix and suffix, and the timer and pens always live in the settings file. We want a user-defined objects window whose user adds and removes OIDs while it runs. Such a window needs its own OIDs, title, labels and history length, and no stored timer or pens. Rather than copying the polling and graphing code, that window should be built on the same document.

Today Initialize sizes everything from m_c.objectCount(). It builds the PollState for that many objects and allocates a plain array of OidVal with m_series.reset(new OidVal[n]). Each series gets a name, a sub-identifier and a pen from the ini file or a default, plus a new history of kHistoryLength slots set to (0, 0, kCounterInitialised). getObjectCount asks the constants, getHistoryLength returns the constant, and PollCycleWith passes kHistoryLength to Tick. Nothing in that path allows the set of series or the history length to change after construction. The user window needs both, and it also needs its own OIDs, labels and title.

I want the document to stay the single owner of polling, history and drawing, and to let a derived window shape it through virtual hooks. There are already SeriesLabel, CsvFirstLine and FirstColumnTitle. I'll add CreateSeries, RequestOid, KeepsTimerAndPens and FrameTitle. The default CreateSeries keeps the current behaviour of one series per constants row with pens from the settings file. The default RequestOid builds prefix, sub-identifier and suffix. KeepsTimerAndPens also gates the timer read in Initialize, so a window that stores nothing never touches the ini. A parallel document class is the other option the code suggests, but it would duplicate Tick, the cursor and the CSV export, and those would drift apart.

The series storage becomes a vector of unique_ptr<OidVal>. That way AddSeries, RemoveSeries and RemoveAllSeries can append and erase without moving the objects that views may still point into. getObjectCount then reads the vector size, not the constants. Each new history comes from one NewHistory helper, protected so that derived documents can use it, sized by an m_historyLength member that starts at kHistoryLength. SetHistoryLength is allowed only while the document has no series and refuses lengths below 2. Changing the length under existing histories would leave arrays of the old size, and Tick would read past them. When it succeeds, the cursor moves to the newest slot.

Run-time changes bring concurrency into play. The tick, CSV export and add/remove all walk the series, so they share one mutex. I'm making it a recursive_mutex because an add can run inside code that already holds the lock, for example a derived CreateSeries or a caller that locks, then adds, then reads back. In PollCycleWith the lock covers only the histories() call and the Tick. UpdateAllViews stays outside it, so the views don't redraw while holding the lock.

The harder case is a background cycle that started with one set of series and returns after the user has removed or added one. Index positions no longer match at that point. So every series gets a serial (m_seriesIds, counted up from m_lastSeriesId), and the cycle records the serials it polled. TakeCycle then maps the returned state onto the series that still exist. A removed series is dropped, and a new one is left alone. PollState therefore needs Append and Erase, and Initialize now starts it with zero objects and lets AddSeries grow it. I'm also setting checkValueKind there. With user OIDs, an answer of the wrong type should become a failed sample rather than a spike, and the poll-cycle test expectation moves from error 0 to kBadValue.

Tests should cover the following. Removing a middle series keeps the others' order, state and history. SetHistoryLength fails once a series exists and fails for a length below 2. A cycle result that arrives after a removal lands on the right series. Adding a series during polling does not disturb the existing histories. A window with KeepsTimerAndPens false never reads timer or pens. There should also be end-to-end tests of the user window: a negative INTEGER, CSV export of two objects after three cycles, and the OID dialog.